The window's remembered state — its placement, the open page and its attachments, the recent pages, the last message folder, and the check's hidden warnings — is kept in the old REGEDIT4-style settings file. Lists there are stored as a count plus one numbered value per item, and every number is a raw DWORD. We want this state to live in the new readable settings file: window values in a [Window] group and hidden warnings in a [Check] group. Users upgrading from earlier versions must keep what they already had.

Today WindowState reads and writes through a SettingsKey under the same key as AppSettings. Its lists are spread out as AttachmentCount, Attachment1, and so on. QueryList caps the loop at 10000 and drops empty values. Placement fields are std::int32_t read from DWORDs, and WindowMaximized is an int32 too. AppSettings is moving to a grouped text document with real lists and typed values, so this file has to follow or it is left on a store that is going away.

I'll change the fields to plain int and bool so they map onto the new file's value forms. The header will include SettingsFile.h and AppSettings.h instead of SettingsStore.h. Hidden warnings become a single list named HiddenWarnings of "KIND,KIND PATH" items, each kind written as 8 hex digits. Rather than hand-writing a Query and Set per field, I'll drive load and save from one table of key names and member pointers. A value that doesn't parse leaves the field unchanged: a bool only takes "true" or "false", and an int must consume the whole text. Empty list items are still dropped.

Old users need migration. AppSettings will parse the old file and hand over an OldSettings lookup. I'll add a static ImportOld on WindowState that rebuilds the count-plus-items lists and moves the window values into the document's groups, so AppSettings doesn't need to know this class's names. Tests should pin down a round trip of every field, rejection of malformed ints and bools, import of an old count-based list including a count larger than the items present, and hidden warnings landing in [Check].